The skin-picture fuzzer checks that an accepted picture stays within the side limit and is charged exactly its decoded size. It does not check the opposite boundary: the same bytes should be refused as over budget when one byte too little remains, and nothing should be charged.

Today the fuzz target decodes the input through picture::loadFromSkin with a fresh budget. On success it traps if the picture exceeds kSkinPictureMaxSide or if the remaining budget differs from kSkinLoadBudgetBytes minus picture::decodedBytes(got). On failure it traps if the error is empty, if the problem is None, or if the budget was touched. What it never tests is whether the budget check sits exactly at the decoded size. A loader that reserved a little less than it decodes, or charged part of the budget before refusing, would pass both branches.

Inside the success branch I want to reload the same bytes from a new QBuffer over them, using a Budget of decodedBytes(got) minus one. That load has to fail with Problem::OverBudget, and tight.remaining() must still equal what it started with. This pins the boundary and shows that a refusal costs nothing. It probably also matters for the 1-bit BMP header bombs the benchmark now measures, since their headers promise large images with almost no pixels behind them. Reusing the bytes already in hand keeps the new check cheap for every input the fuzzer accepts.